The simulated phone can only make uninstall fail for every app at once, as a job-wide failure code. Tests need to make the removal of one named app fail with its own code while other apps still uninstall. This lets partial-failure handling be exercised. Clearing that app's code should let its removal succeed again.

Today runUninstall takes run.failure() as the only source of failure. If the device is attached and that code is zero, it finds the app by strID and removes it. Otherwise it reports CALLBACK_JOB_FAILED with errorParam(run.failure()) and hands back the request. Because that code applies to the whole uninstall job, there is no way to fail one app. I plan to add a per-app map in SimFaults, keyed by app id and holding a code, and read it under m_mutex. I look up the map every time but only use its code when the job-level code is zero, so a job-wide failure still takes precedence. The resolved failure goes into a local, which both gates the removal and feeds the FAILED notice. That way the reported code matches the code that blocked the removal.

SimControl needs a setter where a code of 0 erases the entry, so clearing it restores normal removal. The test should do three things. First, fail one app with code 7 and check that its callback type and param1 match, and that its path is the requested id. Second, check that another app in the same run is still removed. Third, clear the code and confirm the removal then goes through.